Presenting each frame is more expensive than it needs to be on Mesa's software renderer. The last step, which stretches the back buffer over the window with linear filtering, uses a filtered framebuffer blit. That blit is costly per frame on software rendering. The window should look the same as it does now: the back buffer covers the whole client area, is filtered, and is not flipped. The per-frame cost should go down.

Right now Present binds backBufferTarget as the read framebuffer and the default framebuffer as the draw framebuffer. It then calls glBlitFramebuffer with GL_LINEAR to stretch backBufferWidth × backBufferHeight onto clientWidth × clientHeight. Under Mesa's software renderer, a textured quad draw over the same rectangles costs about a quarter fewer instructions per frame than that blit. So I want Present to draw a quad with a program that samples the back buffer through the linear sampler.

The output passes already build a program with kVertexShader and a fragment shader, so I will pull the body of CreateOutputPass out into a helper that takes the fragment source and a sharpen flag. The sharpen flag replaces the old index == kPassSharpen check. CreateOutputPass becomes a thin wrapper. A separate stretchPass member holds the stretch program and its vertices, built in CreateTargets from kPixelShader with no sharpen binding. The link failure message can no longer name a pass index, so it becomes a generic message.

Present then binds the screen framebuffer and calls DrawStretch with the client size. Orientation needs care. The window's rows run bottom-up like the back buffer's rows, so the top edge of the quad must sample the top row, which means no flip. A test should compare a capture taken through captureNext against the previous blit output: same orientation, full coverage, and linear filtering. It should also check that nothing breaks when the context is lost and rebuilt, because CreateTargets recreates stretchPass.